The frame link's quiet timer, which ends a received frame after about 100 ms of silence, is a real Qt timer tied to the wall clock. The exchange engine that runs on the link builds its own real timers the same way. As a result, tests of framing and of exchange timing have to wait in real time and are prone to flakiness. The link and its engine should be able to run on an injectable time source, so that tests can drive time themselves. Production code should keep its precise system timing unchanged.

Today FrameLink builds `Timer1` itself as a public QTimer. Its parent is an optional timerOwner or the link, it has a 100 ms interval, and its type is Qt::PreciseTimer. On timeout it calls endFrame(FrameEnd::Quiet). ComTR stops it while reading and restarts it when it has read any bytes and RxPos is non-zero. clear() and endFrame stop it, and setQuietMs sets its interval. Nothing can swap in a fake time source, so a test of burst splitting must sleep through real intervals.

I want the link to hold a reference to a clock and create its quiet timer from that clock. A parent-only constructor delegates to the system clock, so existing callers keep working. The clock is exposed through clock(), which lets the exchange engine build its timers on the same clock instead of taking its own timerOwner. I am dropping the timerOwner argument rather than keeping it alongside, because one clock per link is the simpler contract. Giving the link and engine separate clocks would let a fake clock drive one and not the other. The clock must outlive the link, and I need to state that clearly. The timer becomes private. Callers that poked `Timer1` directly, or looked it up by object name, probably need a look. The name "Timer1" is passed through to the clock so lookups by name can still work. A quietMs() getter is handy for tests and diagnostics.

Everything that called Timer1 in the link now calls the new timer, and the engine's constructor loses its timerOwner parameter. Tests should check a few behaviours with a fake clock. A frame cut mid-way is ended by Quiet only after the quiet interval has passed. New bytes restart the wait. clear() cancels the pending end.